If the program is killed while it writes its configuration file, for example during exit, the file can be left truncated or empty, and the user's settings are lost. Saving the configuration should either leave the old file intact or write the complete new one. It should never leave a partial file.

Today ConfigFile::Save opens the path with fopen in "w" mode, which truncates the file at once, and then prints the seven fields one fprintf at a time. A kill anywhere between the open and fclose leaves an empty or half-written file. The test file already runs a table of save cases, kSaveCases, against the CSV export and temporary saves. Those go through an atomic writer that only replaces the target once the new content is fully on disk. I want the configuration to use the same path. I split the text building into ConfigFile::Format and have Save hand that string to AtomicFileWriter::Write. That is better than keeping fopen with a flush, because a flush cannot prevent the early truncation.

The test file gets a "Configuration" entry in kSaveCases. Its expected content is Format of settings derived from the record, and its save calls ConfigFile::Save with the path converted through fn_str. For the old save and the new save to differ, SettingsFor puts the record's sample count into firmwareVersion. The shared test should then confirm that an interrupted save leaves exactly the old seven lines and that a finished save leaves the new ones. Format must keep the same field order as Parse reads.